A join can be killed partway and leave its hidden temporary copy (".parcelo-" plus eight letters) in the set's folder. Today nothing clears such leftovers. A recorded output name shaped like a temporary is accepted by both the info file and the join. That name could then be taken for leftover debris, or a leftover could be taken for the output. Joins should clean stale temporaries up, and names of that shape should be refused.

Right now `IsAcceptableOutputName` rejects names that are not plain, that carry a part extension, or that fold to the info or checksum file name. A name like ".parcelo-0stale9z" passes all of these. The temporary-name check and its prefix, length and letter set sit in an anonymous namespace in the temporary-file code, so other code can't reach them. I'll move that shape into a shared partset header so one definition serves everywhere. Then the writer, the output-name check here, and `InfoFileNameFault` can each call `IsTemporaryName`. Writing a separate pattern in each place could drift out of sync.

`JoinSet` also needs to remove stale temporaries before it checks whether the output is replaceable. Tests should pin down three things. `InfoFileKeepsName` refuses ".parcelo-abc12345". A join refuses ".parcelo-0stale9z" as an output with the bad-output-name report. A planted stale temporary is gone after a normal join.